Key combinations throughout the app are written with Mac symbols like ⌃⌥R and ⇧⌘P. Linux users don't recognise those symbols. Every shortcut the program shows, including menus and translated texts, should read the Linux way, such as "Ctrl+Alt+R" and "Shift+Super+P".

Right now KeyBinding::display() appends ⌃, ⌥, ⇧ and ⌘ for whichever modifier bits are set, in that order, and then the key name. The order itself is fine. I'll keep control, option, shift, command, but write each as a name joined by "+": Ctrl, Alt, Shift, and Super, since the command bit is grabbed as Mod4. Stored translated sentences still contain the raw symbols, so I also need a way to rewrite runs of symbols inside text. A symbol run followed by a key gets a trailing "+". A symbol standing alone in a sentence ("⌘ or ⌃", a CJK full stop, a Korean particle) should not get one. Menus are a separate case because Qt calls Super "Meta", so our own text has to follow the title after a tab.

Tests that expect symbols have to change to match. In this snapshot test only the comment on penKey goes stale, so it should now read Shift+Super+P. The real assertions belong in the hotkey tests. They should cover the default rows showing "Ctrl+Alt+R", a localized key name as in "Ctrl+Super+Leertaste", and the sentence edge cases.